The library check holds every card and every index entry of the whole library in memory while it works. On a large library it becomes slow and uses far too much memory. It should check one card folder against its own index database at a time and read each card record without copying it. The problems it reports must stay the same and be listed in the same order.

Today the check keeps a set of CardKey for every index database, which it builds by reading all the indexes up front. It then reads every card file through parseCardFile, which builds a list of ParsedRecord. It splits each record with splitRecordFields into copied QByteArrays. For a large library, that means every card is copied at least twice and all of them stay alive at once. I want the check to walk one category/year folder together with its index, so the header needs a way to find records without allocating. I'll add a scan that calls back with spans, meaning a start, an end and up to five mark offsets, and a field accessor that returns a QByteArrayView into the text.

The scan has to step through characters the same way gb::indexOf does. That way "◇" (A1 F3) and "〃" (A1 A8) only match where a character starts. Four-byte sequences, whose second byte is 0x30–0x39, must be skipped, and a lone lead byte at the end of the text must not be read past. Only the first five marks count. A field past the one that follows the last mark comes back empty, and the last field runs up to the end. The return value is where the text after the final "◇" starts, so callers can see trailing unterminated text. Tests should check that the spans match parseCardFile and splitRecordFields on the same text. They should cover four-byte characters whose trail bytes look like a mark, records with fewer than five marks, and text that has trailing content.